The simulator's command line accepts only the FPGA names it has hard-coded itself, "ep4ce15" and "gw1nr9". That list can fall out of step with the FPGAs the JTAG simulation actually provides. The `--fpga` option should accept exactly the FPGAs the simulator can model, so a board added there is usable without touching the command-line code.

Right now `main` validates `--fpga` with `CLI::IsMember({"ep4ce15", "gw1nr9"})`, a literal list that repeats knowledge owned by the jtag layer. That layer already decides which names `MakeFpga` understands. Once the jtag side keeps a single table of simulated FPGA models (name, own idcode, hardware id, factory), the command line should just ask it for the names through `quillon::sim::jtag::SimulatedFpgaNames()`. I could instead reference the new name constants in the option check, but that is still a second list to update. Asking the table directly keeps one source of truth.

The default in the options, now `kDefaultFpga`, must still be one of those names, or a run with no arguments would pick an FPGA the check would reject. CLI11 builds the member set when the check is created, so the jtag table has to be usable at that point. A test should confirm that `--fpga` accepts every name in `SimulatedFpgas()`, rejects an unknown name, and that the default is a member of the list.